The "Erase All Data" start page only gets a single title string. It does not have the button label and description that the other erase features show. Nothing carries its requests to switch pages back to the model. The erase-all-data start page should look and behave like the deleted-files and private-data ones.

Right now ZuEraseAllDataModel builds its start page with EraseTabPage(tr("Erase All Data"), this). It adds the page as StartPage and switches to it, but it never listens to the page. The shared EraseScanFlowModel now builds EraseTabPage from the parent and a feature index. It sets the button text, title and description through SetPageTexts and connects EraseTabPage::SignalSwitchPage to ZuModel::SwitchPage. The single-title constructor probably no longer exists, so this model has to follow the same pattern. I pass feature index 1, since 2 and 3 are the other two erase features. The texts are "Erase", "Erase All Data " and a one-line description, all translated in this model's context. I keep the trailing space in the title, matching the other start pages.

I could factor this through a shared helper. But the erase-all-data flow does not share the ten-page scan layout, so wiring it inline here is simpler. A test should check that the start page shows the three texts and that clicking its button reaches SwitchPage on this model.